When the host runs under Wine, its stored path is turned into a Unix path as soon as it is read. The skin-folder checks then judge that Unix path, not the Windows path the host actually uses. Trailing NULs the host stores after the string get the value refused as holding a NUL. Also, on POSIX a folder holding both the exact name and a case variant quietly uses the exact one, although Windows would treat them as one file. Wanted: check the path as the host reads it, accept the trailing NULs, and refuse case twins with a message naming them.

Today `ReadWineSetting` reads the registry value and immediately calls `UnixPathInPrefix`. `ReadSetting` therefore hands `GetSkinPath` a Unix path, and `GetSkinPath` tests it with `Paths()`, the POSIX style. Whether the path is absolute, and what else holds for it, are decided on the wrong form. NULs the host leaves at the end of the stored string also stay in the value, so `kHostHasNul` fires on a value Windows would read fine. `NameInFolder` on POSIX returns the exact name whenever it exists, even if a differently-cased entry sits beside it.

I'll split reading from translating. `ReadSetting` returns the value as stored, with the terminating NULs stripped but any inner NUL kept. The platform remembers where the value came from. `SettingPaths()` reports `kWindows` for a value from the Wine prefix and the system's own style for a settings file. `SettingPathHere()` maps the value to a local path only after the checks pass, and fails with the reason where Wine would not find it. `GetSkinPath` then checks absoluteness in the stored style before translating. The ANSI path limit probably belongs here too. `NameInFolder` should refuse when two or more entries match `name` in any case, counting the exact one, and name them in the reason. Tests should pin down these cases: trailing NULs are accepted while inner ones are still refused; a relative Windows value is refused; the translation fails for a path outside the prefix; and an exact name beside a case twin is refused.